Each fuzz target carries its own private byte reader and its own abort-on-failure helper. The copies have drifted: this media-format target calls its helper Check and reads numbers four bytes at a time in its own way, while other targets call theirs Require and read integers differently. I want all targets to draw input and state invariants through one shared piece, so a fix or addition lands once and every harness reads bytes the same way. This target's behaviour must not change: the same inputs build the same formats, and a broken invariant still aborts.

Today this target defines its own Check, which calls std::abort when a condition is false, and a local TInput class. TInput hands out one byte at a time and returns zero once the data runs out. Its Number method assembles four bytes with the lowest one first, casts the result to int32_t and widens it to long. It also has a Pick template that indexes a table by one byte modulo its size. LLVMFuzzerTestOneInput uses Number for the duration, width, height and rate. It uses Byte for the flags and for Edit's choice of node, and Check for the consistency and round-trip invariants.

Other targets keep near copies of this code. The range-list target has its own Check and a TInput with an Empty method and a 16-bit Time reader. The evaluate-context target calls its helper Require and reads 32-bit values with the highest byte first. The scale target uses a memcpy-based Take that works on the raw pointer and size. These are four versions of one idea, and a shared reader with Byte, Empty and a typed Take, plus a single Require, covers all of them. I'm moving every target onto it at once, so this file stops defining its own copies and includes the shared header instead.

The typed reader replaces Number. Take<int32_t> fills a value from up to four bytes and leaves the missing ones zero, so it probably matches Number on a little-endian host, including when the input is short. Number widened to long and Take returns int32_t. The setters then get the same value through implicit conversion, since every int32_t fits in a long. I could keep a small local Number helper on top of Byte, the way the evaluate-context target keeps its big-endian Int32 helper. That helper keeps its byte order, most significant byte first. Here, Take<int32_t> should decode the same as Number on the usual hosts, so a wrapper adds nothing. Existing corpus entries should still produce the same formats.

Pick is one thing to confirm. The local class has it, and I need to check whether Edit or any other code in this file calls it. If it does, the shared reader has to offer the same byte-modulo-size choice, or the caller has to do the modulo itself with Byte. Otherwise Pick goes away with the class. Edit's own use of Byte for choosing a node is unchanged apart from the parameter type. The cstdlib include is no longer needed once abort lives in the shared header, so it goes.

Check becomes Require everywhere in this file. That covers the body of CheckConsistent and the two round-trip assertions, SameFormat on the re-read format and SameXml on the regenerated image. Only the name changes; the conditions stay exactly as written. The shared Require has to keep aborting outright rather than throwing or logging, because the fuzzer only sees a failure as a crash. The build for each target must also find the new header on its include path, which I still need to check in the fuzz build setup.

For testing, I'll run every existing corpus through each rebuilt target. Inputs that passed before should still pass, and any known crashers should still crash. For this target I'll check that a seed shorter than the header bytes still decodes with zeros, as before. I'll also check that the four integer fields get the same values as Number gave. A short run per target confirms nothing starts aborting on inputs that used to pass.